The comparison windows (one person, within a group, within a container) hold only the test-class tables. When they collect rows, the Astrand estimates come from nomogram tables that the comparison code obtains on its own, apart from the reference data the program has loaded. Reports and charts could therefore rest on tables other than the ones the rest of the program uses, and a problem reading them surfaces somewhere other than the one place that loads reference data. The comparison windows and their printed reports should use the program's single set of loaded reference tables, both for classifying results and for the Astrand estimates.

Today each comparison form takes a `KadClassTables::Shared` and keeps it in `classes_`. It dereferences that in four places. `DrawComparisonChart` passes `*classes_` to `comparison_.Chart`. Each `MakeReportRequest` passes it to `CompareReportRequest::Make`. The three `CollectTests` overrides call `CollectPerson`, `CollectGroup` and `CollectContainer` with only the data manager and an id or entry list. Behind those calls, `ComparisonRowMaker` builds the Astrand calculator with nothing but an `HrFactorLookup`. Its comment says a WHO or YMCA comparison never reads the Astrand tables, which tells me the Astrand calculator reads its nomograms itself rather than receiving them.

The comparison API is being reworked so that the Astrand nomograms come in from outside. `ComparisonRowMaker` takes a `const AstrandTables &`, and the `Collect*` methods take the tables alongside the manager. The program now has `KadReferenceTables`, which holds the class tables together with the Astrand data and probably the WHO data as well. The main form hands out a shared pointer to it through `ReferenceTables()`, and a shared pointer is what these forms should receive. The `Shared` type keeps the tables alive for as long as a form lives. That matters because the row maker's comment requires the tables to outlive it, and the rows are collected while the form holds `classes_`.

I could keep two members, one for the class tables and one for the Astrand tables, and have the caller pass both. I won't, because it doubles the constructor arguments of every form and lets the two drift apart. One `KadReferenceTables::Shared` keeps one owner. Each use then picks the part it needs: `classes_->Classes()` for the chart and the report request, and `classes_->Astrand()` for collection. I'm leaving the member name `classes_` as it is to keep the change narrow, even though it now holds more than classes. The constructors of `TCompareForm`, `TOnePersonCompareForm`, `TWithinGroupCompareForm` and `TWithinContainerCompareForm` all change their parameter type. Their header declarations have to follow, and so does every place that opens these forms, which needs a look.

The other callers move in step. The screenshot tool's `saveReports` and `saveAnalysisWindows` take the reference tables and pass `classes.Astrand()` and `classes.Classes()`. The CLI CSV export now loads the tables and fails with the read problem's text rather than checking `Notify::terminationRequested` afterwards. `CsvExport` probably needs to accept the reference tables too, and the comparison's own header must include `KadReferenceTables.h` in place of `KadClassTables.h`.

Edge cases: a WHO or YMCA comparison still receives the Astrand tables by reference, but the row maker builds only the compared type's calculator, so those tables simply go unused. An empty collection still makes `CollectTests` return false and `MakeReportRequest` return false when the count is zero, so nothing changes there. The group report keeps its options dialog and `ShowNames` handling; only the tables argument changes.

A test should build a comparison with known Astrand tables, collect a person's Astrand tests, and check that the estimates in the rows match those tables. Passing tables that differ from the defaults should change the estimates, which shows that the tables given are the ones used. A second check should confirm that a WHO comparison collects the same rows whatever Astrand tables it is given. The chart and report paths should classify rows with `Classes()` exactly as they did with the old class tables.